Loading a sound from a path that names a named pipe blocks the game forever, and a path that names a directory gives no clear answer. Sound loading should refuse anything that is not a regular file and say what it is, with tests covering both cases.

Today decodeSoundFile hands the path straight to sf_open. If a named pipe sits where a sound belongs, the open waits for a writer that never comes. A directory gets whatever libsndfile reports, which does not name the actual problem. The fix is to read the file first through readDataFile with a size cap (maxSoundFileBytes), return its failure text if it has one, and otherwise decode the bytes in memory through sf_open_virtual, using small length, seek, read, tell and no-op write callbacks. Splitting out decodeSoundBytes keeps the decoding in one place. Seek has to reject targets below zero or past the end, and read has to clamp at the end of the buffer.

The corpus test should pin the exact messages: "is not a regular file" for named_pipe.wav and "is a directory" for directory.wav. The corpus generator probably needs to create both entries, and that still needs a look.